A CryptoFile whose transform is inactive (for example, built with a bad key) or whose decryption fails should never report undecrypted bytes as read. Today a 64-byte read correctly returns 0, but reads that do not end on a block boundary can still report bytes, and a seek into the middle of a block can buffer bytes that later reads hand out as plain text. Reads of any size, before or after such a seek, should return 0, and Tell should still report the position that was sought.

In Read, I add whatever Transform.Update returns to done, which is correct for the whole blocks: an inactive transform returns 0 and nothing is counted. But when the read ends mid-block (rest is nonzero), I carry on regardless. I copy the tail into Block, read up to the next block boundary, call Update, fall back to Final when Update gives 0, and never check how much either actually produced. Then I copy Block back over the tail and keep the remainder in Buffered as if it were clear text. Seek has the same flaw: after reading a block to land inside it, it ignores the result of Update and Final and buffers from the target onward.

I will keep the count Update returns for the whole blocks and stop early whenever it is less than whole, so nothing after the last decrypted byte gets counted. For the partial block, I take the count from Update, or from Final when Update gives 0, and compare it with rest + more. If it falls short, I cleanse Block, set Buffered to 0 and return only done. In Seek, a short result means I have nothing decrypted to buffer, so I cleanse Block and seek the underlying File to the target itself. That keeps the position right. Simply returning false would break callers that only want to move, and buffering nothing while standing at the block start would make Tell wrong. Buffered is already set to 0 earlier in Seek.

The test should build a file with an inactive transform and read with sizes 64, 5, 11, 17 and 1000, expecting 0 each time. It should then seek to 37, check that Tell gives 37 (probably by way of the underlying position), and check that reads of 1, 16 and 1000 still return 0.